The benchmark meant to time the repaint of the editor's visible area is unreliable. It depends on the platform actually exposing a window, and where it never is, the run is skipped with an error and yields no figure. Nothing measures the fixed overhead that render() adds by preparing every widget of the canvas, shown or not. Without that figure, the paint benchmark cannot be read as the cost of painting what shows, which is what matters when judging repaint speed.

BM_RepaintVisibleArea shows the editor and spins processEvents for up to 100 passes, waiting for windowHandle() to report isExposed(). It then times viewport()->repaint(). If the window never gets exposed, it calls SkipWithError, so on such platforms there is no number at all. Even when exposed, what repaint() does depends on the backing store and platform, so it is a weak companion to BM_PaintVisibleArea. That benchmark uses render() and, as its comment notes, also walks every widget of the canvas. I want a figure that does not depend on exposure and that isolates exactly that extra walk.

So I replace it with BM_RenderOnePixel. It renders the same viewport into a premultiplied ARGB image of the viewport's size, but with a one-pixel QRegion at the origin, so almost no painting happens and what is left is render()'s fixed cost. I pass image.bits() to DoNotOptimize so the work is kept. The paint of the visible area proper then reads as BM_PaintVisibleArea minus this figure. The new comment should say that. The QWindow include goes, since nothing uses windowHandle() any more. This fits the connection views now stroking only their exposed part of a long solid curve: to see that gain, the render overhead has to be separable from the actual painting.